The helper that shows a file date such as "31122013" as "31/12/2013" is copied in more than one comparison source file. The same goes for the Qt helper that turns CP1252 file bytes into display text, repeated across the viewer. Each should exist once, so that behaviour stays consistent and future fixes land in a single place.

In this file there is a private shownDate in the anonymous namespace. An eight-character string is split into day, month and year with slashes. Anything else goes through cp1252ToPrintableUtf8 unchanged. The comparison code that builds FileSide has the same function word for word, with a comment giving "31122013" as "31/12/2013". I want one shared definition in a compare header that both files include. Keeping a copy in each file hides the helper but lets the copies drift apart.

The shared version has to keep the exact behaviour. The length test stays exactly 8 with no check that the characters are digits, and other input is still passed through the CP1252 conversion. A test should pin the eight-character case and a short or empty string. On the viewer side, fromFile is duplicated in two files and ManadViewer spells the same conversion out inline, so it gets a shared header too.